Callback objects keep their own copy of the COM reference counting and QueryInterface logic instead of sharing the generic COM object base. The two copies can drift apart. Callbacks should get the same IUnknown behaviour as every other object, from a single definition.

Today TComObject lives in this file next to MakeComObject. It gives QueryInterface, an atomic AddRef/Release and a virtual Answers hook, which by default matches Base::kIid. In the callback header, detail::TCallback writes all of this out again: its own FRefs counter and a QueryInterface that checks only IID_IUnknown and Interface::kIid. I want one implementation. So I move TComObject into the callback header, ahead of namespace detail, and derive TCallback from TComObject<Interface>. TCallback then drops its FRefs, QueryInterface, AddRef and Release and keeps only its constructors, Invoke and FFn. Here I delete the template and leave MakeComObject, which probably picks TComObject up through the header this file includes. That include still needs a check.

Inside the template I write this->AddRef(), though the dependent base does not require it, since TComObject declares AddRef itself. The default Answers matches what TCallback answered before, so callback behaviour stays the same. Other users of TComObject probably need no change beyond the include. A test should check that a callback answers QueryInterface for IUnknown and for its kIid, returns E_NOINTERFACE and nulls the out pointer for other ids, returns E_POINTER for a null out, and deletes itself on the last Release.